The GUI can now put a camera back to the settings it had before an earlier installation. The command-line tool cannot do this. Its install session always runs a plain installation, and nothing outside the install command can start a session that carries restore information. We want the CLI to be able to drive a restore through the same session machinery the install command uses: the event loop keeps serving the device table while the worker runs, so a restore behaves the same as an install. Ordinary installs must not change.

Today RunInstallSession lives in this file's anonymous namespace. It builds a CliInstallUi and a RealInstallPlatform, then runs an InstallWorker inside an InstallSession while QCoreApplication::exec serves the table. The worker gets only the target, the UI, the platform and the stop signal, so it can only do a fresh install. The GUI side already calls worker.SetRestore with a restore plan, but the CLI has no entry point that can pass such a plan into this session.

I want to reuse this session rather than copy it for a restore command. Copying would duplicate the blocking-invoke UI callback, the quit-on-finish step and the Join logic. So I move RunInstallSession out of the anonymous namespace and give it a `const std::optional<InstallWorker::Restore>&` parameter. Inside the session lambda, when the optional holds a value, I call worker.SetRestore before Run. This mirrors what StartGuiRestore does. The optional is captured by reference, so it has to outlive the session; that holds because Join happens before the function returns. A restore command probably supplies InstallParams built from the plan, the way the GUI hands plan.params to its UI so the wizard is skipped. I still need to check how CliInstallUi uses params for that case.

Once the function leaves the anonymous namespace it needs a declaration in a header, or at least a matching declaration wherever the restore command calls it. That still needs a look. RunInstallCommand passes std::nullopt, so a plain install behaves exactly as before. A test should pin that a CLI restore run applies the restore, and that the nullopt path still installs and returns kExitOk on success.